Two automation commands misbehave when a test drives the program. A "click" on an element whose handler ends the program or opens a modal box leaves the test waiting for a reply that never arrives. Screenshots of the window leave out the rendered page content. Tests need replies to arrive reliably and screenshots that show what a user sees.

Today kClickBody calls e.click() directly inside the async function that answers the automation request. If that handler quits the program or opens a dialog that runs its own loop, the script's result can't come back, so the reply is lost. The fix is to confirm the element exists and return true first, then schedule the click with setTimeout(…, 0). That matches a person's click, which also doesn't wait on its handler. The cost is that "click" no longer waits for the handler's effects, so tests should wait for the outcome afterwards, for example the next page. A missing element still returns false.

The screenshot command currently calls window_.Screenshot(path) synchronously. It probably draws only the GTK widgets, so the web view's content is missing. The page host gains an asynchronous Snapshot that returns a cairo surface of the visible page, or null. Screenshot now takes that surface and draws it into the client area, with the live picture over it. The surface belongs to the callee only during the callback, so Screenshot must use it before returning and never keep it. Because of that, the reply has to be sent from inside the callback. The lambda captures a pointer to window_, the path by value, and the reply. A test should check that a click whose handler opens a box or exits still gets its reply, and that a screenshot file is written.